A fatal error report is drawn only once, straight onto the compositor's background layer, and only if that layer already exists. A report that arrives before the compositor or display is set up ends the game and writes its log line, but never appears on screen. Even a report that was drawn can be lost when a later frame, a repaint or a screen-mode toggle redraws over it. After a fatal error, every frame from then on should show the report. That includes a report raised early, before there is anything to draw on.

Right now ReportError copies the three messages into local buffers and calls DrawErrorReport. That function fills background layer 0 of g_pScreen, writes the lines on it with GDI, and adds the whole screen to the update region. It gives up when there is no screen or no layer. The log line and the stop happen whatever the draw does, so an early error stops the game with nothing on screen. And because the text lives only in that one draw, nothing can redraw it later.

I'll keep the bounded copies in a file-level store that outlives the call, together with a count of one to three lines. The count follows the existing rules: the second line exists only if message2 is given, and the third only if both message2 and message3 are. A GetErrorReportLine(i) accessor returns nullptr outside that count. ReportError then just marks the full screen with AddUpdateRect(GetScreenRect()) and leaves drawing to the frame. DrawFrame, once IsErrorStop is set, draws the report onto the back buffer over the update rect and clears the region. With no back buffer yet it leaves the region pending, so the report appears when one exists. ToggleScreenMode has to mark the whole screen after building a new back buffer, because that buffer holds nothing. I chose this over painting the layer more often because it works before any compositor exists.

Lines are drawn whole wherever the region overlaps them, and the rest of the region is filled black. The tests should pin down several things: the log line byte for byte, no drawing when there is no frame, partial regions that redraw the lines they overlap, and the count staying zero before any report. The display tests will need to clear the run state, because a folder with no pictures now ends in the report.